The shot-time readers (SPS 2.1, SPS 1.0 and P1/90 source files) accept any two digits as an hour, minute or second. A time written left-justified, like "80657 ", is read as 80:65:07 and then matches no shot, or the wrong one, with no warning. An hour above 23, or a minute or second above 59, should be treated like a field that is not a number: read as 0 and reported as a bad field of that record, named with the file and line. Valid times, including 23:59:59 and midnight, must read as before.

Right now TimeOfDay cuts three two-character fields at the given column and passes each to IntField under the names "Hour", "Minute" and "Second". It then returns hour * 3600 + minute * 60 + second. IntField only checks that the text is a number. So "80657 " gives an hour of 80, a minute of 65 and a second of 7. The result is a count of seconds past a day's end, and nothing tells the user. This is the quiet failure I want to remove. A misplaced time does not stop the reader; it just stops shots from matching, or makes them match the wrong shot.

I'll add a small ClockField helper. It calls IntField and accepts the value only if it is between 0 and the unit's last value: 23 for the hour, 59 for minutes and seconds. Otherwise it calls report.BadField(name) and returns 0. TimeOfDay calls it three times. Out-of-range parts then go through the same path a non-number already uses. That means the same per-file summary, the same sampled field names with file and line, and the same read-as-0 rule.

I considered two other options. One is to put bounds into IntField, but IntField is probably used for fields with no such limits, so the check belongs with the clock. The other is to wrap values (24 to 0, 60 to the next minute) or to clamp them. Both would invent a time the file never held, and "80657 " shows the digits themselves are untrustworthy. Rejecting the whole record would go further than the existing non-number handling does.

Edge cases. The check value >= 0 also catches a negative written into the field. A second of 60 is rejected because these formats have no leap second. Each part is judged on its own, so "256199" names all three fields, and "126000" keeps the 12 hours and names only Minute. For text like "x0" I need IntField to report the bad field once and return something that ClockField passes through without a second report. That is probably 0, but I should check what IntField returns on failure so the field isn't named twice. The summary line now says "with fields that are not numbers or out of their range, read as 0", because range is now a reason a field is bad. Any tests that match the old wording will need updating.

The test should be parameterised over the three readers and a set of times. Two cases must read cleanly with no warnings: "235959" (86399 s) and "000000". The bad cases are:
- "80657 ", read as 7 s with "Hour, Minute";
- "256199", read as 0 with all three parts;
- "240000", Hour only;
- "126000", Minute only;
- "235960", Second only;
- "12x000", Minute only.

For each bad case, the warnings should name the file (s.sps or f.p190) and the line. For P1/90 that is line 2, because of its header. The count "1 record with fields that are not numbers or out of their range" should also appear.

End to end, the broken-inputs runner can overwrite the first source record's time at column 74 with "256199". The run should then go on and report "Hour, Minute, Second)".